Three things in the page transfer and storage code need fixing. First, counts read from the device (page total, string total) are rounded through the current floating-point rounding mode, so the halves-to-even rule only holds if nobody has changed that mode. It should hold in every case. Second, a page at the largest geometry loses its final cell on save, load and clear, while the download path keeps it, so the paths disagree. Third, the four arrow codes are mapped to and from their line bytes in three separate places, and these can drift apart.

Today `read_last_page_idx`, `read_string_count` and `round_count` all use `std::nearbyint`. That function follows whatever rounding mode the floating-point environment has. The comments promise halves to even, which is only true under the default mode. I want a rounding that does not read global state at all, so I'll add a shared helper, `round_half_even`, which works from `floor` and the fractional part. When the fraction is exactly 0.5, it rounds up only if the floor is odd. The same rule has to give the even neighbour for negative values too: -2.5 has floor -3, which is odd, so it goes to -2. In `read_last_page_idx` the value can be negative, since a total of 0 gives 0/n_lang − 1. Calling `std::round` would be the obvious shortcut, but it sends halves away from zero, and that would change results.

The cell count is inconsistent. The local `cell_count` clamps `p.cells()` to `kMaxCells - 1`, so `save_page`, `load_page`, `clear_project` and `clear_page` stop one short of a full record. Meanwhile `store_page` clamps to `kMaxCells` and copies every cell. I'll drop both clamps and use `p.cells()` directly. Before I do, I still need to confirm that `Project::cells()` never goes beyond `kMaxCells`. Otherwise `copy_n` in `store_page` and the loops over `display_buffer` and `chars` would overrun. `PageBlockReader::take` keeps its own `cell < kMaxCells` guard as it is. While I'm in these files, I'll also remove the now-unused duplicate `is_var_mark` definitions.

The arrow mapping is the pairs 4↔17, 5↔16, 6↔30, 7↔31. It is written out in the switch in `download_row`, in the switch in `take`, and in the `CodeTables` constructor. I'll move it behind a forward function, `arrow_line_code`, and an inverse, `arrow_of_line_code`, each returning 0 for anything that is not an arrow. The `CodeTables` loop over 4..7 can then use the forward function. In both switches the arrow check goes first in the default branch, ahead of the existing handling. That keeps the outgoing side as before: other codes above 127, below 0, or equal to the framing bytes still become spaces. On the incoming side, anything that is not an arrow still goes through `check_char`.

Tests should pin down several things:
- Exact halves of total / n_lang round to the even neighbour.
- A zero page total still gives -1.
- Each arrow code goes out as its line byte and comes back as itself.
- `kStx` and `kEtx` are still sent as spaces.
- A page at full geometry keeps its last cell through save, load and clear.